Test helpers that simulate input on offscreen windows can crash when an event closes the window. Say a test types a key that dismisses an alert: the key-down makes the alert quit and delete itself on its own thread. The helper then sends the matching key-up, or the next event of a click sequence, to a window that no longer exists. The helpers should deliver each event only while the window is still alive and quietly drop the rest. That way tests that dismiss alerts or close windows through simulated input run reliably and do not touch freed memory.

Right now each helper (inject_mouse, inject_click, inject_wheel, inject_key) calls window->Inject directly for every event in its sequence. Several helpers send more than one event: a click is moved, down, up, and a key is down then up. The window runs on its own thread, so one event can make it quit, and it can be deleted before the helper sends the next one. The raw OffscreenWindow pointer the helper holds then dangles. Checking it once before the sequence would not help, because the deletion happens in the middle of the sequence.

The fix belongs with the display. It owns the list of live windows and the lock guarding it. I'll route each delivery through a display-level Inject. That method takes fLock, confirms the window is still in fWindows, and only then forwards the event. Because Remove takes the same lock, a window's removal waits for a delivery already in progress. The check and the delivery are therefore atomic with respect to deletion. A looser "is it still registered?" query that returns before the helper calls Inject would leave the same race open, so the lookup and the call have to sit under one lock. In the helpers I'll add a small static offscreen_display() accessor to replace the repeated static_cast, and a deliver() wrapper so every call site stays a one-liner.

One thing to check is whether OffscreenWindow::Inject can itself block on the window's thread. If that thread, while handling the event, tries to remove the window, it would wait on fLock while we hold it. The declaration comment should make this ordering explicit, and Inject probably needs to only post the event rather than run it synchronously.

A test should open an alert, dismiss it with inject_key, and confirm nothing crashes and the key-up is dropped. It should also confirm that ordinary clicks and wheel events still reach a live window.